Old G files measured with the distance meter do not load correctly. In those files the meter lengthened the line beyond the X count, and the points past that count are dropped on conversion along with their readings and positions. Loading also warns about adjusted counts whenever a count differs from the MP count, even when nothing the file counted is lost. Such files should keep every point up to the MP count, load without any warning beyond the version question, and warn only when a reading the file actually counted is left out.

When an old record is converted, g_SatzKonvertieren reads the X count from xAlt[0] and clamps it to the layout's point limit. It then copies X, Y and the Z positions only up to that count. On a line the distance meter lengthened, the MP count in the header is higher than the X count, and the real points sit past the X count. They never reach the new record. Afterwards g_SatzPruefen sets both counts to the MP count and fills the tail with LeerWert, so those points come through as empty.

The message logic has a related problem. g_SatzPruefen sets kor.zaehler whenever either count differs from the MP count. A count below the MP count only means the line grew, and nothing shown is lost, yet the user still gets a correction box. A count above the MP count with nothing stored past it loses nothing either. What matters to the user is a non-empty reading inside the file's own count but past the MP count. So I will base zaehler on that: for each axis, walk from n+1 up to the smaller of MaxMPs and the file's count, and flag any value that is not empty. Then set the count and clear the tail as before. The header comment on SatzKorrektur::zaehler and the doc of g_SatzPruefen need to describe this new meaning.

For the conversion, the simplest fix the code suggests is to copy up to the larger of the rounded X count and the record's AnzMPs, read with leseI16, still clamped to l->n. The zaehlerGueltig check on w0 stays ahead of this, so a count of 252 is still refused. I considered copying the whole array. I rejected it because it would carry garbage past both counts into the record, and the later check would then have to tell real readings from leftovers.

There are edge cases. A non-integer count such as 11.5, or a Y count of 5, is below the MP count of 12, so the new loop runs no steps and the record loads silently. A value at slot 40 when the count equals the MP count lies past both counts. It was never a reading, so the record loads as plain Geladen. A count of 251 with nothing stored past 12 is now silent. The same count with a value at 251 still warns. The V5.01 layout behaves the same way with count 101 and a value at 60.

In the table test I need a fifth expectation beside Geladen, Korrigiert, Angeglichen and Abgelehnt, for "loaded, counts set, no word". It should check that loading succeeds and that the box count equals the usual questions only. It should also check that AnzMPs is unchanged and both Werte[0] equal it, and that the Y readings up to it survive. Several existing rows that expected Angeglichen move to this case. Two of them get a sibling row with a counted value past the MP count, which keeps the Angeglichen path covered.

Finally, I want a dedicated test for the distance-meter file across V501, V550 and V613. It builds a record with 12 MPs and X and Y counts of 8, answers Yes to the version question, and expects exactly that one box. It should pin down that AnzMPs is 12 and the X count is 12. X, Y and Z for points 1 through 12 must match the file, and slot 13 must be LeerWert.